Resuming an interrupted download can go wrong in two ways. If the file on the server changes between attempts, the resumed request appends bytes of the new version to bytes of the old one, and the result is a corrupt file. If the server answers a resume with 416 (no such range), the partial bytes are kept, so every remaining attempt fails the same way. A resume should only ever continue the same version of the file; otherwise the download should start over. Separately, when a development override replaces the origin, the log lines should name the URL actually opened, not the one passed in.

Today `OpenDownload` resumes by setting `resume_offset` to `sink->count()`. It then accepts the answer as a resumption only if the status is 206, `body_offset()` equals the sink's count, and, when both lengths are known, the whole length equals the count plus the remaining length. Any other 2xx answer sets the `internet_set_file_pointer` stage and resets the sink. Every other status, 416 included, is left to the later status checks and the bytes are kept. Nothing checks that the bytes come from the same version of the resource. A server that changed the file but still honours the range produces a spliced file. A 416 means the server has no such range, yet the same offset is asked for again on every attempt.

To tie the bytes to a version, the sink needs to remember a validator taken from the answer its first bytes came from. When the sink is empty, I take the answer's strong ETag, or its Last-Modified if there is no strong ETag. A weak ETag never matches a range request, so it is skipped. This adds a validator and a setter to `ByteSink`. I still need to check that `Reset` clears the validator and that every sink implementation supports it.

On a resume with a known validator, I send `If-Range` with it. That way a server whose resource changed answers 200 with the whole new body. That answer already fails the resumption test and resets the sink, so the next attempt starts clean. I could have skipped the header and compared validators only after the fact. But then every changed-version resume would be fetched as a range of the wrong content and thrown away, and `If-Range` is the standard way to say "only if unchanged".

Servers that ignore `If-Range` still answer 206 for the new version. So the resumption test also compares the 206 answer's ETag with the stored validator. I can only do this when the validator is an ETag, which I detect by its leading quote. When the answer carries no ETag, I accept it, because I have nothing to compare. A Last-Modified validator is only enforced through the header. A 416 now resets the sink just as a bad 2xx does. Other error statuses keep the bytes for the next attempt. `status` moves out of the resumption branch because the empty-sink branch now reads headers from the same request too.

The logging fix is small. The open-failure log, `url_`, and the "Connection established" line use `effective_url`. The header comment on `url()` should say it is the URL actually opened. Anything downstream that logs `url()`, such as the "Unsuccessful download" line, then follows automatically.

Tests need the test server to send ETag and Last-Modified when an entry sets them. It should answer a range with 200 and the whole content when `If-Range` names neither validator, and it should have a switch to ignore `If-Range`. The tests should cover these cases. A resume after the ETag changed must end with the new content whole. A server that ignores `If-Range` and returns 206 under a new ETag must not be accepted as a resumption. A 416 must empty the sink so a later attempt succeeds. An unchanged resource must still resume with the right Range header. The log lines must name the overridden URL for both a successful and a failing download.